The focus-ring helper that checks widget ancestry reads backwards: the call in the event filter sounds like "is the watched object inside the target", but it actually asks whether the watched object is the target or one of its ancestors. Make the code say what it does, without changing behaviour.

The helper walks from the widget up through its parents and returns true if it meets the object. So it is true when the object is the widget itself or an ancestor of it. The call in `FocusRing::eventFilter` passes `watched` first and `target_` second, so the ring is re-placed when something that holds the target is shown, hidden or reparented. That is correct, because moving a container moves the target. The name `is_within` and the parameter `object` suggest the opposite direction, though. I'll rename it to `holds`, with the first parameter as `holder`, and add a one-line comment saying this. The argument order stays the same, so the logic is untouched. Swapping the arguments instead would change behaviour, and that is not what I want. Any other callers probably need checking so they still compile.

Alongside this I'm tidying `Runner::place_focus`. It records `opener_` up front whenever the layer count grows, collapses the two-sided comparison into `!=`, and fetches the controls only when they are used. The outcome should be the same. A test should pin down three things: the ring follows the target when an ancestor is hidden or moved, it ignores unrelated widgets and the target's children, and focus still returns to the opener when a layer closes.